Source formatting across the project is inconsistent. Some lines run past 100 columns, while other statements are wrapped early even though they would fit on one line. Each hand edit or partial reformat therefore drifts further. I want every file to match one formatter configuration with a 100-column limit, so that running the formatter produces no changes and reviews stop mixing style with substance. Behaviour must not change.

In this file, three places break the style. `IsLanguageChar` crams several case labels onto each line. The `InvalidCharacter` return in `LineReader::Unexpected` goes past 100 columns, and so does the `DataType` message in `ReadChannels`. Elsewhere the problem runs both ways. `Dialog::ShowMessage`, `WarningBox` and `InfoBox` are single-line bodies that are too long. The `Report` call in `Session::Input`, the test helper `Errors` and some comment columns in `Param` and `LineCase` are wrapped or aligned for a narrower width than we actually use. The cause is that the code is not consistently run through one configuration, not any single file. So I am reformatting everything rather than fixing individual lines by hand, because hand fixes would simply drift again.

Under that configuration, each case label goes on its own line, and a short case body stays on the same line as its label. `IsLanguageChar` must still accept exactly the same set of characters, with `default` returning false. Long string concatenations wrap at the argument or operator boundaries. The message texts must stay byte-for-byte identical, because tests compare error strings and codes.

Nothing else needs editing. The existing tests should pass untouched, since no logic changes. The useful check to pin down is that the formatter reports no differences afterwards.